The install test has grown repetitive. It checks the installed program twice: once by its fixed path and once through the menu entry's Exec line. The menu entry file and the metadata are each checked both on their own and through the validators. The icon sizes sit in a separate test that repeats the file-exists check. The desktop-file lookup helper is long for what it does. I want a shorter test that still catches the same installation mistakes: a missing or non-executable program, missing files, wrong icon sizes or opaque icon corners, and validator complaints.

Today `installedFiles` has a row for `bin/horavane` and another for whatever the menu entry's Exec names under `bin/`. Those are the same file unless the entry is wrong, and only the second row catches that case. It also has a row for the menu entry itself, but the Exec row already reads that file. `desktop-file-validate` checks it again in `validators`. So I am dropping the fixed program row and the plain menu-entry row. I am keeping the comment about the desktop file's name, moved onto `entryPath`, where the naming actually happens.

`menuEntryIcon` repeats the "is this a file" check that `installedFiles` already does, and it builds the path in a different way. I want one table. I am adding an `iconSize` column to `installedFiles_data`, with 0 meaning "not a bitmap icon". Then the scalable SVG and each PNG size from 16 to 512 are just more rows. The size and alpha checks (transparent corners at (0,0) and (size-1,size-1), opaque centre) run only when `iconSize` is non-zero. The path comes from the entry's Icon key, formatted into `share/icons/hicolor/%1/apps/`. The old explicit `QVERIFY(!name.isEmpty())` goes away. I still need to be sure that failure is caught. With an empty Icon value the path becomes `…/apps/.svg` or `.png`, which won't exist, so `isFile()` fails. An empty Exec gives `bin/`, a directory, so that row fails too. Both paths carry the path in the failure message through `qPrintable(path)`.

`validators` runs both `appstreamcli validate` on the metainfo file and `validate-tree` on the prefix. `validate-tree` covers the metadata and also resolves the launchable menu entry, so the single-file run adds nothing. With only two rows left, the `%1` substitution is clumsy. I will put the whole command, program first, into one QStringList, built from `m_prefix` directly in the data function. `validators` then splits it into `first()` and `sliced(1)`. The data functions already read `m_prefix` for the Exec row, so the prefix is probably populated before any `_data` runs. I should still confirm that in the test's setup.

For `desktopEntryValue`, I want a compact form. A multiline, dot-matches-everything regular expression does this. It anchors on a line that is exactly `[Desktop Entry]`. It then lazily crosses any text that never puts a `[` at the start of a line, so it cannot step into another group. It stops at the first line beginning with the escaped key and `=`, and captures up to the line end. If the file cannot be opened, the text is empty, nothing matches, and `captured(1)` gives an empty string, as the old helper's `{}` did.

There are some behaviour differences in the helper. The old loop trimmed every line. The new pattern does not, so an indented key or a header with trailing spaces won't match, and trailing whitespace would stay in the value. Our own desktop file shouldn't contain those, and `desktop-file-validate` would likely flag oddities anyway, but I should keep it in mind. Escaping the key keeps any regex characters in it literal.

The test rows should end up pinning down these things:
- the Exec target exists and is executable;
- the metadata, donation RTF and copyright exist, are non-empty and are not executable;
- every advertised icon size exists;
- each bitmap icon has exactly that size, transparent corners and an opaque centre;
- both validators exit 0 and print no "warning:".